There are two SHA-256 helpers: one lives in the store layer and the other is a separate copy in the test support code. Their method names differ, and daemon and test code has to pull in the store just to hash bytes. We want one shared hasher that every layer uses, so digests are computed by a single implementation.

Right now the inbound-write state in this file keeps a store::Sha256 in InboundWrite::hash and includes "store/sha256.h". PayloadWriter takes a reference to that same hash type. Benchmarks and lab tests use a separate support::Sha256 with hex_digest(). I'm making base::Sha256 in "base/sha256.h" the one hasher. It keeps update() and finish_hex(), and hex_so_far() takes the place of hex_digest(). I'm not keeping an alias in store, because that would leave two names for one thing.

In this file I swap the include, sorted in with the other includes, and change the type of InboundWrite::hash. PayloadWriter's constructor and its hash_ member have to change in step with it, or the reference won't bind. Every other store::Sha256 and support::Sha256 user moves over too. The known-digest check for the empty string and for "abc" fed in pieces, including an empty update, should move to a test for base::Sha256. It should also pin down that hex_so_far() agrees with finish_hex().